The text control painter lets callers set the text colour for each of its five looks, but there is no way to read a stored colour back. A skin loader, editor or test has no way to check which colour each look received. The stored colour for a given look should be readable.

CTextControlGraphics keeps a colour per look in m_Colors, sized by a private kLooks of 5. SetStateTextColor ignores indexes outside 0 to 4 and only changes the text when the colour differs from the stored one. Nothing reads m_Colors from outside. Other widgets nearby are gaining getters such as GetFont and IsBorderShown, and this painter needs the same kind of read access. I'll add an inline GetStateTextColor(int) const that returns m_Colors[state] for an index in range and a default CColor otherwise. That fallback matches the documented black start colour and the setter's habit of ignoring bad indexes, so a caller never reads out of bounds.

I'm also moving kLooks into the public section. That lets callers loop over the looks without repeating the number 5, and it costs nothing. A test should pin down four things. Every look reads black before anything is set. After a set, the getter returns the new colour. Indexes -1 and kLooks read black. A setter call with an invalid index leaves every stored colour unchanged.